The 3-D waterfall chart can only draw each frame as a curtain hanging from the curve down to the value 0. When a frame carries a (minimum, maximum) envelope per x position, such as a decimated spectrum or signal with its spread, there is no way to show the band between the two. A band from -6 to +4, for example, is drawn wrongly and the minima are lost. I want a per-series switch that draws the filled band between minima and maxima, outlined on both edges. The setting and the frame's unclamped values must move back through the history with that frame.

Today CurtainSegments makes one Quad for each pair of consecutive points up to m_nLastIndex - 1, from the curve (p1 to p2) back along the zero line (p3 to p4). It skips pairs that land on one pixel. DrawSeries fills each quad and draws only the p1–p2 edge. Whether it fills before or after drawing the line depends on whether the series is behind. ShiftHistory copies m_pX and m_pY from one series to the next and sets m_bHasData, and nothing else. So a series of interleaved minima and maxima is treated as one zig-zag curve hanging to 0. The band between them cannot be expressed.

I want to keep the point storage as it is and read a band series as pairs. Even index j holds the column's minimum, j+1 its maximum, and both share the x at j. Each quad then spans two consecutive columns. p1 to p2 runs along the maxima, and p3 back to p4 runs along the minima. That fits the existing Quad shape, and the fill and ordering code needs no change. The other option, a second set of minimum arrays, would mean new allocation and copying everywhere. The flag lives on ChartSerie as m_bBand and is set through a small SetBand that range-checks the serie index. In DrawSeries a band also gets its lower edge, p4 to p3, drawn beside p1 to p2, in both the behind and in-front branches.

Edge cases: the loop steps by 2 and runs only while j+3 <= m_nLastIndex. A trailing unpaired point is ignored, and fewer than two full columns gives no quads. I skip a quad only when both edges collapse (p1 == p2 and p3 == p4), because a flat band in pixels is still worth drawing. ShiftHistory must carry m_bBand into the older slot, or a band frame would turn into a curtain as it moves back. It must also copy the new unclamped given-value arrays when both series have them, so exports of older frames stay right. Those arrays are allocated in ChartCtrl::AllocSeries.

A test should fill min/max pairs at -6 and +4 and turn the band on. It should check that there are columns-1 quads and that one quad's four corners map exactly. It should check that a pixel at -5 gets the fill colour and one at -8 does not. Last, after a shift and turning the band off, series 1 keeps the flag, series 0 loses it, and series 0 is back to kPoints-2 plain segments.